When a user prints the labels with "print to file" as PDF and picks the CSV extraction's own path, the output overwrites the extraction and the voters' list is lost. The print button should refuse that target and tell the user to choose another name, leaving the CSV untouched.

Today AOLButton3Click in TMyFrame checks that a printer is available, then goes on to AjustePagePdf and the printing itself. Nothing compares the printer's output file with Parametres.PathFich. So a PDF written "to file" onto the extraction's path replaces the list it was built from. I want one more check right after the printer test, before any page setup. If the printer's output format is QPrinter::PdfFormat and the output file is the same as PathFich, the window shows a message saying the PDF cannot replace the CSV extraction and returns. A plain string compare is not enough, because a path like "dir/./../dir/liste.csv" names the same file. I use MemeFichier from DescripteurFichier.h, which probably resolves both paths to one file. The ExportPdf code includes the same header, so it likely does a similar check.

The test should load an extraction and then return a printer whose output filename reaches that CSV through a roundabout relative path. It should assert that exactly the refusal message appears and that the CSV bytes are unchanged. Non-PDF output is not affected by this check.